The kit generator tests can break when CTest runs cases in parallel. Each case runs in its own process, and two processes can end up with the same temporary working folder and trample each other's output. Every test process needs a folder that belongs to it alone, so parallel runs are reliable.

Right now SetUpTestSuite builds `root` under the system temp directory. The folder name is a fixed prefix plus the `steady_clock` epoch count. CTest starts each case as a separate process, several at a time, so each process runs SetUpTestSuite for itself. The steady clock's epoch is only defined within the system, and its resolution may be coarse. Two processes that start close together can therefore read the same count. They then share `root`, and their "first" and "second" generator runs overwrite each other.

I want to keep the timestamp, because it helps when looking at leftover folders. Alongside it I'll append a value from `std::random_device`, which means adding the `<random>` include. A process id would also work, but getting it portably needs platform-specific calls, and `random_device` avoids that. A collision is still possible in theory, but only if both the stamp and the random value match. I'll put a comment next to it saying why the folder name has to be unique per process. Any cleanup of `root` probably stays as it is. The real check is running the suite under `ctest -j` many times with no failures.